On some card grids the stub's check code and the card's check code are not kept in separate columns. The stub's code can begin left of the stub's first box, and the card's code can reach into the stub column. Each code should sit wholly in its own column so it reads as belonging to the right part.

The CardBoxPlaces test walks every grid. It checks that boxes from 0 to cardBox::stubCheckCode do not overlap and that codes are clear where there is room. It then bounds the stub's code only on the right, at stubColumnEnd(card.width()), and requires it to be at least 72 wide. Nothing stops the stub's code from starting left of places[0], which is probably the stub's first box. Nothing keeps places[cardBox::checkCode] from starting inside the stub column. So a layout can drift so the two codes share or straddle a column, and the test still passes.

I want the test to pin down both edges. The stub's code must start at or after places[0].left(). The card's code must start strictly after stubColumnEnd. Each failure message should describe the offending rect. The placement code probably needs a look too, so it derives each code's x from its own column rather than from the shared width. Narrow grids, where the 72-pixel minimum presses the stub's code outward, are the likely edge case.